A writer today has no way to replace a word or phrase across every sheet of the book in one go; it has to be done one sheet at a time in each editor. There is also no way to keep earlier versions of a sheet and go back to them. The main window should offer a book-wide replace from the Tools menu on Ctrl+H. The sheet's popup menu should let the writer take a snapshot of the current sheet and browse its snapshots. Both should work whether or not the sheet is open in an editor.

The main window already creates its tool windows (options, compile, find-and-compile, properties) lazily through nullable pointers. They are hidden in FormClose and opened with show, raise and activateWindow. I'll follow the same pattern for the book-wide replace. It is made on first use, wired to the model's replace commands, and hidden on close. I'll connect its editRequested signal to open the named sheet's editor through desk().findSheet, so a match can be reviewed in place. The Tools row and the two popup rows go into the command table. The header then needs three new slots and a forward declaration for the replace window.

Snapshots are trickier because a sheet may be open in an editor with unsaved text. Reading the file alone would capture stale content. So I'll add a private helper, currentSheetText. It bundles the project folder, the current sheet's name, and its editor from the registry if one is open. Both popup actions use it. Each must do nothing when no sheet is current. A failed snapshot warns that the file cannot be written. The layout-fit test should also cover the replace and snapshots windows.